The patients data module still reaches its database lookups through the process-wide lookup tools singleton: store, ward and category checks on edit, the allergy duplicate check, and generic details when adding an allergy. The module already holds the main data module it was built with, and lookups should come from that same connection. Otherwise they depend on hidden global state that may be missing or point at a different database, for example in tests or when more than one main module exists.

Today `TdmPatients` calls `TLookupTools::Instance()` in several places. It does so in the `OnValidate` handlers set up in `setupEdit` for the store, ward and allergy-category fields, and in the `BeforeExecute` hook of `updAllergies`, which checks whether a PATIENTINFO row with INFOTYPE 0 already exists before an insert. It also does so in `AddAllergy`, which fetches the generic's DETAILS from TEXTLISTS. None of these sites checks for null. They all quietly assume that a global lookup object exists and is bound to the same connection as `m_main`.

The module already keeps `m_main`, so I will route every one of these calls through the lookups owned by that main module. Related code elsewhere moves the same way: the generics and product wizard modules go through `m_main`, and the forms go through the screen context. I could use the screen context here too, but a data module should depend on the main module it was given, not on whatever screen is active. Where the code wants a pointer, as in the ward check, I take the address of the reference. The SQL, the bound values, the field names and the required flags stay as they are. The validation lambdas in `setupEdit` now refer to `m_main`, so I need to check that their capture lists actually give them access to it. The `updAllergies` hook already captures `this`.

Other modules and tests that read the singleton need the same treatment so the global can eventually go away. The main module test already reads lookups from `main` directly. A test here should connect a `TdmMain`, build the patients module on it, and check that store validation rejects an unknown STORE_ID. It should also check that `AddAllergy` fills in generic details, all without relying on any global instance.